The player window reacts only to a small fixed set of unmodified keys hard-wired into its key handler. Those keys ignore the user's configured shortcut bindings, so remapped or modifier-based shortcuts do nothing. Keyboard shortcuts, and the clicks they cover, should follow the user's saved bindings, falling back to the default bindings when no settings file exists.

Right now keyPressEvent on the main form carries its own small table. Space maps to pause, the arrow keys to seek and volume, and a few letters to mute, fullscreen, showlog, stop, next and prev. It runs these through the engine only when no modifier is held. The shortcut table the settings describe is never consulted. I am moving key handling onto a proper shortcut list that the form receives with the other program-wide objects. ProgramParts gains a pointer to it, defaulting to null, and the header comment notes that keys and clicks bind nothing without it. In main() I create a TShortcutList next to the playlist and call ConnectTo(store) so it picks up saved bindings. Then I pass it as the last ProgramParts field, after TakeArgument. That lets aggregate initialisation keep its existing order.

Every other place that builds ProgramParts, including the test fixtures, has to supply a list too. The fixture whose store reads no file probably ends up with the default bindings. An end-to-end test should type Space through the X server and pin down that the engine pauses and that a second Space resumes it with the position moving on.